Adding or dropping a field in an Access 97 database is refused today: only whole tables and indexes can be made or dropped. Users want to add and drop fields in Access 97 files, including required ones. The result must stay readable by Access and by other readers such as mdbtools and mdb-reader.

ColumnLayout::add lets a table keep numbering fields until maxColumnCount reaches 0xFFFF, and it hands out variable slots until varColumnCount reaches 0xFFFF. That fits Jet 4. An Access 97 record, though, counts its fields and its variable fields in one byte each. Now that field design changes will reach Access 97 tables, a table that has added and dropped fields many times could be given a number above 0xFF, and that number cannot be stored in the record. So I pick the limit from the jet3 argument: 0xFF for Access 97, 0xFFFF otherwise. I also switch both checks from == to >=. A count read from the file could already be past the smaller limit, and an exact-equality check would never fire in that case.

The Access 97 refusals in the schema editor go away. Required fields are written to a property blob that is now parsed with the Access 97 code page. keepsRows also changes: a table with no variable fields gets its rows stored again for any new field. Tests should show that both crash ops (add a field, drop a field) leave the change wholly there or wholly absent, that foreign readers read the result back, and that an Access 97 table whose counts sit at 0xFF is refused with the compact message and is left unchanged.